The compensated sum and the least-squares line are moving out of the rounding header into a header of their own, so the far-means helpers need to follow. `accurateMean` should take its mean the same way the line takes its means of x and y. One rounded value should come from one place, not from a second copy of the division.

Today `accurateMean` feeds data(1..n) into a `CompensatedSum`, and its comment points to Rounding.hpp for that sum. It then divides `s.value()` by n itself. The least-squares line used to do the same division and then ask `meanResidual` for what the rounding left. Now `CompensatedSum` lives in AccurateLine.hpp beside `LeastSquaresLine`, and it gives a mean directly: `mean(n)` returns a value together with its rest, which the line stores as `mx` and `my`. I point the include and the opening comment at AccurateLine.hpp. `accurateMean` returns `s.mean(n).value`, so its result is by construction the same double the line keeps as its mean. Keeping the hand-written division would let the two drift if `mean` ever rounds differently.

The int32 n converts to the double that `mean` appears to take, and n >= 1 is still the caller's promise. `deviationSum` and `meanDifference` don't depend on the sum and stay as they are. A test should check two things. `accurateMean` should match the mean of exactly representable data. For values far from zero, it should equal the `mx.value` that `leastSquaresLine` gives for the same column. Other users of Rounding.hpp's `CompensatedSum` probably need their includes checked.